Rendering a particle component does more per-particle work than it needs to. For every particle, every frame, it builds a bounding box just to find the pivot point, even though the pivot's relative position is the same for all particles of a component. With large particle counts this adds up. The pivot placement of every quad must stay exactly as it is now.

In ComponentInstance::Render, each particle's size comes from baseSize scaled by m_spawnScale and m_programScale. Inside the loop the code then builds an AABB2 from -size/2 to size/2 and calls GetPointForAlignment with definition.m_pivotAlignment. That result is added to m_pivotOffset to give the pivot passed to GetParticleQuad or the unbatched path. The alignment never changes within a component, and only size differs per particle. So the box construction and alignment lookup are repeated work.

My plan is to call GetPointForAlignment once before the loop, on the unit box from -0.5 to 0.5. That gives the pivot as a fraction of the quad size. Inside the loop I multiply it component-wise by size. This matches the current result only if GetPointForAlignment interpolates linearly between the box corners, which is probably so but still needs a check in its implementation. If that holds, non-square sizes, zero sizes and alignments outside the usual range all scale the same way. A test should compare the new pivot with the old box-based one for the standard alignments, including corners and centre, on non-square, scaled particles.